Errors from Firebird calls can go unnoticed: each call clears the shared status, so a failure checked only after later calls is lost. Every failing call should raise FirebirdError itself, and attachments and transactions should own their interfaces uniformly, with Transaction becoming movable.

Today Attachment keeps a raw Firebird::IAttachment pointer. Its destructor detaches and releases on failure, and its move constructor and move assignment are written by hand with std::exchange. In open(), status.check() runs only after a run of insertString and insertInt calls, and the same happens after getBufferLength and getBuffer. Since every interface call clears the status first, an early failure is overwritten. I'm making Status a wrapper that the interface checks after each call through checkException, so it throws at the call that failed. That makes the explicit check() calls, and the failed() test the destructors used, obsolete.

Ownership then moves into a Handle type, probably doing the dispose, detach or rollback cleanup that the destructors did by hand. That lets the destructor and moves be defaulted, here and in Transaction. The header includes Handle.h instead of forward-declaring IAttachment and IUtil. The private constructor takes a Handle by value and drops the default for utf8.

Because detach() and dropDatabase() release the interface on success, disconnect and drop call forget(m_handle) afterwards rather than letting it be released again. A failing detach throws before that and leaves the attachment connected.

Transaction::handle() becomes a plain getter, and starting moves to ensureStarted(), so its callers need a look.

Tests should pin that a failing DPB or TPB call throws at once, that a failed disconnect or commit leaves the handle in place, and that a moved-from object holds no handle and cleans up nothing.